The data table decides whether a row value is a large value (kept whole, shown as "<BLOB>", not editable) with a rule and threshold that currently live inside the packet writer. As a result the table has to pull in the whole writer just to ask that one question, and the escaping rules the writer and the blob check share are buried as private details of writing. I want the row-value rules to stand on their own so that both the writer and the table rely on them. Behaviour must not change.

Right now the writer keeps `escapeOf` in its anonymous namespace. It maps &, <, >, ", CR, LF and tab to entities, and maps a trailing "=" to "&#61;". Next to it sit the `EscapableBits` mask and `mayNeedEscape`, which only looks at characters below 64. The header declares `BlobLength` as 16380 and `isBlobValue`. That function returns true once the size reaches `BlobLength`, and false when even six characters per input character could not reach it. Between those two bounds it adds up the written length of each character. The data table model includes the writer header only to get this. I plan to move all of it into a header of its own for row values. The table model will include that header in place of the writer's. The writer includes it too, because its scan for the first character needing escape and `escapeRowValue` still depend on `mayNeedEscape` and probably on `escapeOf`.

I could leave things where they are and accept the include, but then a table model that only displays data is tied to the writer. Copying the check into the model is worse. What the table calls "<BLOB>" has to agree exactly with what the writer counts as large, and two copies would drift apart. Since `escapeOf` and `mayNeedEscape` are leaving an anonymous namespace, they need internal linkage or inline definitions in the new header to avoid duplicate symbols. I still need to check whether any other file reads `BlobLength` through the writer header.

The test file should include the new header. It should fix `isBlobValue` at the boundary: a plain value of length `BlobLength - 1` is not large, and one of length `BlobLength` is. It should also cover a shorter value that only crosses the threshold once escaped, and a trailing "=" counted as five characters while an inner one counts as one. It would also help to check that `isBlobValue` agrees with `escapeRowValue(value).size() >= BlobLength`.